A picture whose file name is not valid UTF-8 cannot be opened from the command line or from a file manager. Such names come from older systems or other locales. The editor either ignores the argument or fails to load the file. Saving over such a file, or saving a new file into the same folder, also misses the real path. Users should be able to open these files, and save back over them or beside them, without renaming them first.

Today the editor loads with L_LoadBitmap(path.toUtf8().toStdString(), …) and saves with L_SaveBitmap(fileName.toUtf8()…). CommandLineFile checks QFileInfo(Arguments[1]).isFile(), and OpenCommandLineFile checks QFileInfo::exists. Every one of these goes through a QString. Bytes like 0xFF 0xFE do not survive decodeName followed by encodeName, and toUtf8 is not the file system's encoding either. So the path the library receives is not the one on disk, and the checks say the file is missing.

I won't redesign the editor to carry QByteArray paths everywhere. Instead I'll keep a small map from the shown QString to its original bytes. RememberFileSystemPath fills the map only when the round trip loses information. FileSystemPath gives back the stored bytes for an exact match. For a name directly inside a remembered folder, it joins the folder's raw bytes to the encoded new name; deeper paths do not count. Anything else falls back to QFile::encodeName.

The load and save calls switch to FileSystemPath. The command-line checks move to std::filesystem on those bytes, because QFileInfo would re-encode the path and miss the file. Whoever reads argv still has to call RememberFileSystemPath on the raw argument; that probably happens where the arguments are built, and I need to check it.

The test writes a BMP under a name holding invalid bytes. It asserts that encodeName of the shown name differs from the raw bytes, so the map is really needed. It then opens the file through the fixture with that argument, checks the width, and saves "copy.bmp" in the same folder through the picker. Finally it reloads the copy by its raw folder bytes and compares the pixels.